The bar height that a barcode object reports for a resolution should match the bars it actually draws, and today nothing confirms that it does. The editor, and anything else that decides whether a font leaves room for the bars, relies on that figure. If it disagrees with the picture, a font can be accepted although the drawn bars are shorter than expected, or refused without reason. This should hold for UPC-A, ISBN, Code 39 and EAN-13, with the digits shown in small or large type and with them hidden. It is most at risk where larger digits push into the bar area.

`clsBarcode::getBarHeight(dpi)` is the figure I want the editor's new check at Ok to rely on. That check refuses a font that leaves the bars less than a third of the box. So the figure has to match what `recreatePicture` renders. I probably need to look again at how the height is worked out when the text band grows with the font size. It also matters that UPC-A and EAN-13 draw guard bars longer than the data bars, which the existing layout test already measures. If the reported height comes from the box minus a fixed text band, or from the guards, it would disagree with the picture.

I'll pin this down against the rendered image rather than against a formula, so the test can't repeat whatever mistake the code makes. For each case I set the type, code, font size and whether text shows, then resize to 900 by 150 and render on the page. Next I find the row with the most ink, since that row crosses every bar. From each inked column on that row I walk up and down while the ink lasts. The smallest run is the shortest bar, which is a data bar no digit reaches. Guard bars and any bar a digit touches come out longer, so taking the minimum leaves them out. That shortest run must equal `getBarHeight(300)`, which must also be positive.

The cases cover UPC-A at sizes 8 and 14, ISBN at 8, Code 39 at 10, and EAN-13 at 8 with the text hidden. Together they cover the larger font, a symbology without guards, and the case with no text band. The dialog test that reads every symbology back from its picture probably needs a smaller font. The reason is that larger digits would leave the ISBN and ISSN bars too little of the 150 pixels and get refused.